Nothing tests that a parsed document tree gives back everything it holds when it is destroyed. A tree parsed from an edition file can hold more than plain nodes: values too long for short text storage, a name look-up index built on first use, attributes that are not part of a node's own members, a record sitting where a field set is expected, and nodes made on the heap and handed to the tree later. Dropping the root must free all of these. A test, run under the leak checker, should fail whenever any of them is left behind.

The DocumentRoot tests check how ignore overrides are reapplied by path and what `clear` keeps. None of them checks what happens to a whole parsed tree when the root goes away. Nearby code is moving node data around: managed records now get their texts through setters instead of as stored attributes, and index state is asked of the node itself. So the way nodes keep their data, and probably the way a parsed tree is torn down, no longer matches the old layout. The tree is probably released in one go rather than node by node. That is exactly where owned extras get forgotten, so I want a test in place before relying on it.

The test has to reach every kind of thing a node can own, not just the common case. I parse a small edition through `editiontest::parseEdition`, which comes from the shared edition test support header. The first property carries a long text and an `odd` attribute. The attribute is not a member of the node, so it lands in stored attributes. A `property-set` named `g` holds a plain property and also a `sale-item`, which puts a node of another class where a field set would be. After parsing, I call `getChild("x", 1)` on the set. Per the test's own comment, that call makes the set's name index, so the index exists when the tree is dropped. I also call `setValue` with a hundred characters on `long[1]`, so the value outgrows short storage after parsing rather than during it.

Heap-made nodes need their own check, because a bulk release that only knows about its own memory would skip them. I add a small `CountedField`, derived from `TF::Field`, that keeps a static count of live instances. I adopt it into the group through the file's existing `adopt` helper. The count must be 1 after adoption and 0 after `root.reset()`. That is the one leak I can assert directly. The others rely on the leak checker, as the comment on the test says.

Small guards keep the test honest. I assert that the parse and both `findNode` look-ups succeed, so a changed path fails loudly instead of crashing. After `setValue` I check that `getPathString` still gives `//S/A/long[1]`, so the node I changed is still wired into the tree and is not some detached copy. I add `<memory>` for `std::unique_ptr` and `std::make_unique`, and I put `CountedField` in an anonymous namespace so its static counter stays local to this file.

What the test has to pin down is plain: one destroy of the root frees long values, look-up indexes, stored attributes, foreign-class nodes and heap-adopted nodes together. With a checker attached, any forgotten owner turns into a failure. The counter also catches the heap case without a checker.

While editing the file I reflow the rows of the ignore-overrides table and realign the node list to match the formatter. This changes no expectations. Other test files get the same kind of formatting tidy. The production changes to node storage and teardown still need a look on their own to confirm each owned piece is reached.